The UTF-8 message box test in the TerminalUserInterface suite has two adjacent string literals on one line. The project's automatic formatting probably splits these, so the file is flagged as not formatted. Lay the expectation out to match that style without changing what the test checks.

The test BoxShowsCaptionKindTextAndPromptInUtf8 feeds Latin-1 encoded text to messageBox and expects the UTF-8 form in terminal.printed(). The expected text has to be split after "\xC3\x9F". A following "e" would otherwise be read as part of the hex escape, because "e" is a hex digit. So the two literals "Gr\xC3\xBC\xC3\x9F" and "e an M\xC3\xBCller\n" sit side by side on one line. The formatter probably puts each adjacent literal on its own line, so the file fails a formatting check even though the test itself is correct.

I keep the split. Joining the pieces, or writing "e" as an escape as the input string does with \x65, would change a literal I have no reason to touch. I only move the second piece onto its own line, aligned with the others. The concatenated string, the Answer::Yes expectation and the typed input stay the same, so the test still pins the same UTF-8 output and the repeated "[Y]es/[N]o? " prompt. Nothing else needs to change.